The declaration that returns the save field types the settings allow is called saveFields. That breaks with the naming of its neighbours, such as CheckSaveDat and ChkCmpDat. Readers can't easily map it to the routine its comment describes. It should take the matching name, with no change in behaviour.

Right now saveFields(const Settings&) passes s.dataClassItems, s.additionalData and GetSaveType(SetSaveType(s.save.result)) to savefields::dataMatch. The result is the list of letters CheckSaveDat accepts. Other declarations here are named after the routine they carry, like CheckSaveDat and ChkCmpDat. The header comment already describes this one in terms of SaveDatDef and SaveDatStr. This name stands apart from them, so I'll rename it to match and put the routine's name at the front of the comment, as CheckSaveDat's comment does.

I considered keeping saveFields as a thin forwarding alias, but that leaves two names for the same thing. A plain rename is cleaner. The body stays exactly as it is. Every caller needs updating: TDataMatchForm::fill, TDataMatchForm::refreshSave, and the DataMatchCheck test. I should also search the project for any other uses. The existing test already pins the behaviour, including the expected codes string once additionalData is zero. It only needs the new name, and it should still pass unchanged to show nothing moved.